When a message in the chat feed changes so that one of its rows needs a different kind of delegate, the view keeps the old one. Examples: a long message's text slice turns into a code block while streaming, or a message is hidden or unhidden. The model only reports that the row's data changed, and the list view does not pick a new delegate for an existing row. The result is code shown in a text bubble or a hidden message still drawn in full. Rows whose kind changes should get the right delegate. Rows that stay the same kind should keep theirs, so streaming stays smooth.

Today relayoutMessage computes the new slices of a message and compares them with the stored ones. It keeps the leading rows whose slice is unchanged, inserts or removes rows at the end when the count differs, and emits dataChanged for the shared rows from one before the first differing slice. onMessagesDataChanged does more around that call. It recomputes unit.hidden itself, refreshes the document text, calls relayoutMessage, and then emits dataChanged over every row of the unit. The ViewRole in data() decides between "hidden", "message", "code", "image", "rule" and "text". The view picks its delegate from that value.

That is the cause. A delegate chosen by a role is created when the row is inserted. A later dataChanged updates the role, but the view keeps the delegate it already has. So a row going from "text" to "code" at the same index, or from "message" to "hidden" when the hide flag flips, stays in the wrong delegate. Every path that changes a row's kind in place goes through dataChanged, so it is wrong every time.

My plan is to treat a kind change as a structural change. I pull the kind logic out of data() into a static rowTypeOf(unit, slice), so the model and the relayout agree on one definition. In relayoutMessage I build the desired state as a copy, next, with hidden recomputed from kHide and the slices recomputed. I count the leading rows in the shared range that keep the same kind; call that count kept. Every row from kept on is removed, then the new rows from kept on are inserted. Rows before kept are reused, and dataChanged covers them, starting one before the first changed slice as before. I considered resetting the whole message's rows whenever anything changed. That would rebuild delegates on every streamed token and throw away their state, which is exactly what the slice-by-slice relayout is meant to avoid.

The awkward part is the removal when kept is 0. The unit's rows must count zero between beginRemoveRows and the insert, or renumberFrom gives the later units wrong first rows. A unit always has at least one row now, so I add an absent flag that makes rows() return 0 for that moment. It is cleared when the new rows go in. When kept is above 0, truncating unit.slices to kept is enough, because kept is below oldRows. That can only happen when the old slices list is non-empty. Hidden state and slices are committed inside the insert bracket, or directly if nothing is inserted.

onMessagesDataChanged no longer sets hidden or emits its own dataChanged. It calls relayoutMessage(u, true). With changed set, the early return is skipped and "same" stays 0, so dataChanged covers every kept row from 0, because the message text or other roles may have changed. The newly inserted rows need no dataChanged. The header gets the new parameter (defaulting to false) and the rowTypeOf declaration. countChanged still fires only when the total row count differs. It is worth a look whether hidden long messages still yield several slices. Either way, rowTypeOf reports "hidden" for every row of a hidden unit, so they stay consistent.

A test should stream a long message until a text slice at an existing index becomes code. It should check that rowsRemoved and rowsInserted start at that row and that the earlier rows only receive dataChanged. A second case toggles the hide flag on a one-row message: the row is removed and inserted again, the row count of the following units stays right, and ViewRole reads "hidden" and then "message". A third case changes the text without any change in kind. It should see a single dataChanged over all rows and no insert or remove.